The random-corruption test for catalogues passes even if the reader never rejects anything. A broken mutation step or an over-lenient reader would slip through unnoticed. The test should also fail when none of the corrupted copies is refused, so it proves the corruption actually reaches the reader.

MutateAndRead seeds an mt19937 with 1234 and runs 300 rounds. Each round copies the original, flips between 1 and 8 positions, writes the copy to the path, and calls read. When read throws DataError, the only check is that error.file() matches path.string(). A clean read is also accepted. So if every round reads cleanly, the test still passes and asserts nothing. That would happen if the mutation never reached the file the reader opens, or if the reader ignored damage altogether.

I'll keep a counter of refused copies, increment it in the catch block, and after the loop expect it to be greater than zero. I don't want an exact count or a ratio, because either would tie the test to the random stream and the reader's tolerance. The fixed seed keeps the outcome deterministic. Every caller of MutateAndRead inherits this check, so each format's reader needs to be reviewed to confirm it really refuses some of these corrupted copies.